Downloaded files are often named badly. A query or fragment ends up in the file name, so "b.jpg?w=800" is saved under that whole text instead of "b.jpg", and percent escapes such as "%20" stay encoded. When the server names the file in Content-Disposition, that name is ignored. A wrong extension like "img.php" for a PNG is kept, because a type extension is only added when the name has no dot at all. Files should be saved under the name a user expects, with an extension that matches the content, and no encoded slash should ever create a folder.

Today every save scheme starts from the raw URL. GetFlatSaveFileName and GetTagSaveFileName pass GetUrlFileName(AUrl) through ReplaceInvalidFileNameChars, so whatever follows the last slash is kept, including the query and the fragment, and no escape is decoded. GetPathSaveFileName takes GetUrlPath, runs UrlToFilePath over it and replaces invalid path characters across the whole string. After that, TyaDownloadClient::GetLocalFileName only looks at the answer when the name has no dot. It then appends the extension mapped from the Content-Type, or ".tmp". A served file name is never used.

First I cut the URL at the first '?' or '#'. Neither can name a file, and both come after the path. Next I decode each segment with DecodeFileNamePercents and replace the characters a file name cannot hold. In the path scheme, decoding the whole path and then splitting it would let a "%2F" turn into a folder. So I split the undecoded path on '/', convert each segment on its own, and join the results with PathDelim. Any slash that comes out of decoding then gets replaced inside its segment. SafeRelativePath still gets the final say on length and on empty segments, so all schemes keep the same cutting rules. I fold this into small helpers so the flat and tag schemes share one path. GetUrlTagText stays as it is.

For the answer I add two free functions, WithServedFileName and WithContentTypeExt. GetLocalFileName then picks between them: a Content-Disposition name wins when one comes back, and otherwise the media type can fix the extension. A served name may carry a path, so I keep only the part after the last '/' or '\\'. Control characters and DEL become the replacement character, blanks are trimmed, and forbidden characters are replaced. If nothing is left, the URL-based name stands. The new name goes after the folder part of the save name and is cut by SafeRelativePath like any other name.

The extension logic has several edge cases. A leading dot marks a hidden name, not an extension, so the dot only counts when it comes after the start of the file name. An extension the content-type table knows is kept, and an unknown one is replaced, so "img.php" served as image/png becomes "img.png". A media type the table does not know leaves the name alone. So does one that maps to an extension containing '*', because ".*" gives no real extension. An empty file name, as for a URL ending in a slash, gets the extension or ".tmp" so that something can be written.

Uniqueness has to hold after these steps. The name from GetUniqueSaveFileName was unique, but a changed one may clash with an existing file. So I call GetUniqueFileName with "(%d)" only when the answer changed the name. DoSave currently skips the directory check for an empty name and goes on to save. Once GetLocalFileName can return empty because no free numbered name is left, that case must report "Error on create dir" instead. The header comments on the save schemes and the two new functions need updating, and the client now includes ContentDisposition.h in place of ContentTypes.h.

Tests should pin down the following:
- "b.jpg?w=800" and "b.jpg#top" save as "b.jpg", and percent escapes come out decoded.
- In the path scheme, an encoded slash stays inside one segment.
- A served name with folders, control characters or only blanks is reduced as described, or ignored when nothing is left.
- "img.php" as image/png gives "img.png", a known extension is kept, and a hidden name gets an extension appended rather than replaced.
- An unknown or ".*" type leaves the name unchanged, and an empty name becomes ".tmp" when there is no type.